The server lock holder's behaviour lives in the helper object's source file, not beside the server lock count it raises and lowers. Any other object that wants to keep the server alive has to drag in the whole helper to get it. Its definition should live with the lock count so it can be reused and tested apart from the helper.

Today ServerLockHolder's destructor and RaiseServerLock are defined in the helper object's source file, inside a namespace block that exists only for them. The helper's file-local constants and enums sit in an anonymous namespace there. Yet the holder only talks to GetServerLockCount(), calling Raise once while raised_ is false and calling Lower on destruction if raised_ is set. That logic belongs with SetServerLockCount and GetServerLockCount. So I am moving both definitions into the server lock source file and putting the class declaration into the server lock header. The class keeps a protected constructor and destructor and the private raised_ flag. The behaviour stays exactly the same.

In the helper file, the now-empty namespace block goes away. While I'm there, the local kPathChars constant gives way to Platform::kPathCapacity. Tests should pin down two things. RaiseServerLock raises the default counter only once across repeated calls. Destruction lowers the count only if a raise happened.